Dragging a dimension panel in the pivot areas is unreliable. A drop can rebuild the areas and delete the dragged panel while the drag is still running, and the code then touches the dead panel. Drops can also land on other dimension panels instead of an area. Dragging should stay stable and always drop onto an area.

Today mouseMoveEvent creates the QDrag with the panel itself as parent, disables only that panel, runs exec, and then calls setEnabled(true) on it. The existing comment already admits that the panel may be gone after a drop rebuilt the areas. When that happens, the panel is deleted, and the QDrag it owns goes with it, while exec is still on the stack. The setEnabled(true) that follows then runs on a destroyed object. Also, only the dragged panel is disabled, so the drop can probably be taken by a sibling panel rather than by its area.

I take a reference to FGrid before starting the drag and use only that reference afterwards. The grid owns the QDrag, and I release it with deleteLater once exec returns. A new grid method disables and re-enables every TDimPivotPanel across FRowArea, FColArea and FPageArea, which means the header needs a declaration for it. Re-enabling after the rebuild reaches the panels that exist at that point.

A test should drag a panel into another area so that the areas are rebuilt. It should check that nothing crashes and that all panels end up enabled again. It should also check that a drop over a sibling panel still counts as a drop on the area.